The tree-drawing tests, like the end-to-end support tests, pull numbers out of the output with std::regex. That is slow, and on the 500-taxon SVG it probably strains the standard library's recursive matcher. The tests should read the same values (each taxon name's row position and the picture's height) with plain string searches. The checks stay as they are: 500 distinct rows at least 14 pixels apart, all inside the picture's height.

Right now the SVG test runs an sregex_iterator over the 500-taxon picture with a pattern for `<text x="…" y="(…)">taxon `, feeds each captured y into a set, then uses regex_search to find the first `height="…"`. The checks after that are simple: 500 distinct rows, each at least 14 above the previous one starting from -100, and the height greater than the last row. The only regex work is capturing two numbers, so I'm dropping std::regex and its include. The support tests are losing it the same way, which keeps the test suite consistent.

For each name I search for `">taxon `, then rfind ` y="` back from that spot. Since x comes before y in the element, the nearest ` y="` belongs to the same text element. I parse with stod the text between the opening quote and the match. I use ASSERT_NE on the rfind so a malformed element stops the test instead of reading garbage. This is looser than the regex, because it no longer requires the `<text x=` prefix. That's acceptable here, since the count of 500 distinct rows still catches missing or duplicated names. For the height I find the first `height="` and pass the rest of the string to stod, which stops at the closing quote. If the markup ever puts another height attribute first, this would read the wrong one.